The per-line measurement path that finds the primary region, the fundamental, the DC beside it and the lobed region runs for every analysed line, and it is slower than it should be. The small result records it builds are written through pointers by the region walks and the rule. That forces them into memory when they could stay in registers. The wanted outcome is the same measured values, bin for bin and row for row, from a hot path that keeps these records cheap. Nothing visible to users should change.

Today `measure_secondary_and_delta` hands `&region.lo` and `&region.hi` straight to `peak_region_power`. `find_fundamental` does the same with `&fund.a` and `&fund.r` for `fundamental_by_rule`, and with `&fund.lo` and `&fund.hi` in its else branch. `dc_below_fundamental` passes `&fund.lo` and `&fund.hi` again when the plain walk has to stay above the DC's region. Once a field's address escapes into a callee, the compiler has to give the whole record an address and keep it in memory. It also has to reload the fields after the call, because it cannot prove the callee left the other members alone. The comment I am adding says it plainly: every line passes here, so the cost adds up.

My fix is to have each walk write into plain local ints or doubles that live for just that call, and then copy them into the record afterwards. For the primary region that means locals `lo` and `hi`, used both for the walk and for `strongest_bin_outside`, and then stored into `region`. In `find_fundamental` I use locals `a` and `r` for the rule, then take `slots`, `lobed` and the comparison `a == primary.bin` from those locals. The else branch gets its own `lo`/`hi`. The conditional walk in `dc_below_fundamental` gets a braced block with locals. Marking the records or the callees differently would be another route, but the local-then-copy pattern is local, obvious and keeps the callee signatures untouched.

In `lobed_fundamental_region` the record `lobed` was built at the top, and `&`-free but member-by-member, with `lobed.spur_bin` passed to `measure_lobed` presumably by reference or by value. I change it to an early `return {}` for the non-lobed case and build the result at the end from a local `spur_bin` (starting at -1) and a const `parts`. This assumes `lobed_fundamental` aggregates as `{parts, spur_bin}` in that member order and that its default `spur_bin` is -1. I need to confirm both in the struct definition. If the default was something other than -1, the non-distortion case would change. I should also check whether `measure_lobed` takes the spur bin by non-const reference. If it modifies it, the returned value must be the local after the call, which it is, since I build the result after the call.

Edge cases that need care: the locals start at 0. That only matters if `peak_region_power` might leave an output unwritten on some path. Before, the record's prior value would have survived, and now 0 would appear. For `region`, the prior value was whatever `primary_region` defaults to, and `find_fundamental` checks `region.hi >= 0`, so a default of -1 there means something. I must check that `peak_region_power` always writes both outputs. Otherwise I should seed the locals from the record's defaults instead. The same holds in `dc_below_fundamental`: seeding from `fund.lo`/`fund.hi` would be the faithful choice if writes are conditional. `fund.r` in `dc_below_fundamental` is still assigned by value, which is fine.

Nothing else should need to change, since all signatures stay the same. It is worth grepping for other callers of `peak_region_power` and `fundamental_by_rule` that pass record fields, and applying the same treatment where they sit on the per-line path.

For tests, I compare full measurement output before and after on a varied set of spectra. The set should cover a fundamental that differs from the primary, a DC region overlapping the fundamental's plain walk, lobed fundamentals with and without distortion, and a fundamental rule of 3. Every row should match exactly. A timing check on a long run would confirm the point of the change.